When a project sets a minimum commit age in its policy, restoring locked skills from GitHub still fetches them without checking when the pinned commit was made. A restore should refuse any skill whose commit is too young, and it should do so before downloading any of its files.

Today RepositoryTree can resolve a ref to a commit and list a tree, but it cannot tell when a commit was made. So LockedFetch has nothing to compare against the policy's minimumCommitAgeDays for a GitHub group. I am declaring a static commitDate next to resolveCommit. It takes the same HttpClient, GitHubHosts, repository, ref and context arguments and passes a Result<QDateTime, Problem> to a callback. The header needs QDateTime for that signature. The work is one request to the API's commit endpoint, with the ref percent-encoded and the token sent when there is one. The date comes from commit.committer.date parsed as ISO. A status other than 200 goes through problemOf. A body that is not an object, or a date that is missing or will not parse, becomes invalidResponse.

I chose a separate call over reading dates out of the tree listing because the age has to be known before the folders are fetched. That way a commit that is too young brings nothing in. Git remotes get their time from the mirror through GitSkillReader instead. Tests should pin a commit older than the limit, which restores, and a younger one, which fails as commitTooYoung and leaves the hub untouched.